The alignment end-to-end scenarios only finish by bringing the pole mark onto the axis mark in the close-up. Nothing checks that a user who follows the altitude/azimuth read-out, signs included, gets aligned in a few rounds. Nothing covers a refracted sky with the window's refraction correction off, where the pole to measure against is the one the stars circle. Both need covering.

Today a Scenario describes how the user fine-tunes by the marks (fineTunePx, fineTuneFrames). ScenarioResult reports the residual against the true pole and the pole error against the true pole. That is wrong when the simulator refracts the sky but the window's correction is off. In that case the window shows, and the user aligns to, the apparent pole the stars circle. So the scenario needs a latitude, which drives the simulator's refraction and the window's setting, and a refractionCorrection switch. Measure then compares against the apparent pole when the sky is refracted and the correction is off.

For read-out driven tuning I add byReadout and readoutRounds to the scenario, and a readoutRounds count to the result. The count lets the test assert it stays within the limit and record it as a property. I could loop on the marks with a different target instead, but that would not exercise the signs shown in the read-out. Turning by the rounded arcseconds in the read-out does exercise them, and the east screw's sign flips with the hemisphere. Each reading has to wait until the digits settle, so that queued frames taken before the turn do not leak into the reading.